The routine that writes a whole file atomically carries its own copy of the temp-file, write, flush, permission fix-up, rename and directory-sync sequence. The project already does atomic writes in another place, so the two copies can drift apart in error handling, cleanup or permissions. Whole-file writes should go through the one shared atomic-write path, with the same behaviour callers get today.

Today `WriteFileAtomically` does everything itself. It calls `mkstemp` on `path + ".XXXXXX"` and loops `write` while retrying on `EINTR`. It then calls `fsync`, resets the mode to `0666 & ~umask` because `mkstemp` creates the file with mode 0600, closes, renames over the target and best-effort fsyncs the parent folder. If anything fails before the rename, it unlinks the temp file. `TAtomicWriter` probably does the same work through `WriteAt` and `Commit`. Keeping both means two places to fix, so I am making this function a thin wrapper: construct the writer on `path`, write the content at offset 0 as a byte span, and commit. This is the same kind of cleanup as moving the shared long-path stripping and the pool sizing and priority helpers out of their private copies.

I still need to check that the writer really matches the old behaviour. It should unlink the temp file when it is destroyed without a commit, including when a write throws. It should apply the umask-based mode rather than leave 0600, sync the directory after the rename, and accept an empty span so that empty content still produces an empty file. If `Folder` in this file no longer has callers, it should go. A test should cover replacing an existing file with the new content, an empty write, the file's mode under a set umask, and that no `.XXXXXX` leftovers remain after a failed write.